Painting the spectrum trace is still the slow part of a repaint. Even aliased and after thinning the points, having the toolkit stroke the dense polyline costs several milliseconds every paint, although the trace only changes when a new block of levels arrives. I want the trace's pixels worked out once per block and written straight into the picture. It must look the same: the crisp one-pixel line through every level, lighting the same pixels as the toolkit's aliased line. The GUI test has to prove this against the toolkit itself, not against the old thinning step.

The widget now strokes a reduced polyline with antialiasing off. The GUI test ReducedTraceDrawsTheSamePixels mirrors that. It runs ReduceTrace on the widget's points and expects fewer than 4 × 740 of them. It then draws one aliased DrawLines stroke through all 26000 points into a bitmap clipped to the plot, and demands that the widget's capture agree with it on every pixel inside the plot, right of the axis. That test is tied to the reduction, and the reduction is going away. When a block arrives, the widget will compute one vertical span per plot column and copy those spans into its frame. The test therefore has to stop including the reduction header and stop checking the reduced size.

The hard part is choosing what the new pixels should equal. The spans follow a simple rule: a pixel is lit when its centre lies within half a pixel of some segment of the line. That is what the toolkit's aliased line gives when each segment is drawn on its own. The current DrawTrace comment already warns that a single stroke differs from this. Pieces end in caps instead of joins, and the rasteriser lights different pixels where the line turns back on itself. So matching the single DrawLines stroke exactly is the wrong target. The spans cannot reproduce join behaviour column by column without becoming the toolkit's rasteriser.

I'll render the reference twice through one lambda that takes a OneStroke flag. One image draws every segment with DrawLine, the other draws the whole polyline with DrawLines. Both use the same black background, no antialiasing, plot clip and one-pixel Trace pen. The widget's capture must match the piecewise image exactly, so PieceMismatch must be zero. For the single stroke, the requirement is that nothing is far off. Every pixel lit in the capture must have a lit stroke pixel in its 3 × 3 neighbourhood, and every lit stroke pixel must have a lit capture pixel in its neighbourhood. That count, Far, must be zero. The raw number of pixels that differ from the single stroke goes into the failure message and into a recorded property, so drift stays visible without making the test depend on it.

The region must stay exactly what it was. The old loops ran X from the plot's left plus one to its right inclusive, and Y from its top to just below its bottom. The rectangle Inside, with origin (left + 1, top), width minus one and height minus one, covers the same pixels. IsLit checks Inside.Contains before reading a pixel. That keeps the neighbourhood search from reading past the image edge or counting the axis column and the bottom scale as trace. The non-empty check moves to the piecewise image, which should have more than 1000 lit pixels just as the stroke did.

Elsewhere, the widget drops its draw-point buffer for a span buffer sized to the plot width, and DrawTrace writes into the frame. It has to clamp rows and columns, because a tiny window still has a 10 × 10 plot that can reach past its edges. The unit tests of the reduction become tests of the spans against the half-pixel rule, and the benchmark's comparison turns into "what the paint replaced".

The test should pin down exact pixel equality with the toolkit's piecewise line, no difference beyond one pixel from the single stroke, and a non-empty picture. The comment above it should say this plainly, and the test's name should reflect it.